RunCommands has two public members for switching the run toolbar buttons, EnableRunButtons and UpdateRunButtons. Having two invites confusion about which one callers should use. The class should offer only UpdateRunButtons, with nothing depending on the other.

EnableRunButtons walks kRunButtons (Assembly, Program, Debug, DebugAgain and Run), calls SetButtonEnabled on each, and then sets DeviceTBTN's enabled state directly. UpdateRunButtons takes the same bool. Its body is not being touched here. Before deleting anything I need to confirm through a project-wide search that nothing besides the test calls EnableRunButtons. If some production path does, that caller has to move to UpdateRunButtons first. I also need to check whether UpdateRunButtons treats DeviceTBTN the same way, because EnableRunButtons is the one that touches it explicitly.

If it is truly dead, I delete the definition and the declaration in the header. I also change the comment above kRunButtons so it names only UpdateRunButtons as the function that switches those buttons. The test in TheRunMenuHasItsShortcuts... calls EnableRunButtons(false) and expects all six buttons to be disabled, so that part of the test goes. The test's earlier checks on shortcuts and tooltips stay as they are.